When a copy into a database folder fails half-way, for example because the source's day entries read well at first and then turn out damaged, the target folder is left holding a partial copy. Today the user is told to empty it before trying again. For a folder target, a failed copy should leave nothing behind: the data set files it wrote are removed, and a folder the copy made itself is removed too. The failure message should say that nothing of the copy was kept. This matters so that a failed migration or restore never leaves a half-database that looks usable.

The copier's fail() only mentions a partial copy once written_ is set, and it throws straight out of the copy. Nothing records which data sets were created in the target folder or whether that folder existed beforehand. So a read error in the middle of a data set leaves everything written so far on disk. My plan is to wrap the copying in Run and, for folder targets only, catch the EQuorla and discard what this run wrote before rethrowing. When data had already been written, the rethrown message gains "Nothing of the copy was kept." A server target has no files I can simply delete, so it keeps today's partial-copy warning. For folders, fail() drops that warning. Tracking each created data set name, and noting in checkTarget whether the folder is new, keeps the cleanup from removing anything that was there before. Deleting every QL file in the folder would be simpler, but it would be wrong for a folder that already held other files.

Each data set can leave a journal and a lock file beside it, so those go too. If the copier made the folder, the folder's pause lock file written beside the data sets has to be removed before rmdir can succeed. Whether anything else ends up in a fresh folder still needs a look. The migrate tool probably builds its --replace put-back on top of this.

For the test, I need a source that fails half-way. I'll copy the stressed database's *.Ism files into a fresh folder, then overwrite a third of the day entries file with 0xff bytes starting a third of the way in. The target is a nested "new/" path under a fresh folder, so the copier has to make it. The test should check for exit status 1, the "Nothing of the copy was kept" text, and that the target path no longer exists.